Today the benchmarks always meet their data file as the program leaves it after a normal close, with SQLite's planner statistics current. A seller's first day never looks like that, and neither does any session after one the program did not close properly. In those cases the planner works from its own guesses, and a query that is fast with statistics may be slow without them. We need a way to run the same benchmarks against a file that has no planner statistics, switched on from the environment, so those slow first-session cases show up.

ReopenAsTheProgramDoes frees the common info and the DBMgr, which closes the file the way the program does at its end and writes the planner statistics for what the run read. It then opens the file again through DBMgr::OpenDataFile, the way the program starts. So the planner always has sqlite_stat1 (and sqlite_stat4 if it exists). I want a switch that leaves the file as a first session meets it. I'll read BENCH_FIRST_SESSION with qEnvironmentVariableIntValue, so any nonzero value turns it on. That way each benchmark keeps its own arguments and needs no change.

The place for this is between the close and the reopen. The file is closed at that point, so I can open it directly with sqlite3_open and run DROP TABLE IF EXISTS for sqlite_stat1 and sqlite_stat4. I don't want to go through the Qt connection: DBMgr would probably add its own setup, and the point is to change the file while the program has nothing open. Dropping the tables is enough, because an empty sqlite_stat1 plans the same as no table at all, so I don't need to copy whatever state the program leaves after a crash. IF EXISTS covers a build or file that never wrote stat4.

If the open or the exec fails, I print sqlite3_errmsg to stderr and return false, so the reopen fails instead of timing the wrong thing. sqlite3_close accepts the handle even after a failed open. The test is to run with BENCH_FIRST_SESSION=1 and check that sqlite_stat1 is missing after the reopen. Without the variable, the statistics should still be there.